When only the osc2 detune moves within a control chunk, for example because the filter envelope is routed to the detune, the voice still recomputes the stereo spread and beat frequency at every control step. Those values should stay held at what was worked out for the chunk unless their own inputs move. Only the reese spread, stereo width, reese beat and their modulation destinations count as such inputs. Recomputing them wastes work, and the held settings stop matching the worked-out reference every sample.

In `updateOsc2Detune`, once `plan.osc2Detune` is set (or on a full update), the spread and beat are recomputed together with the cents and hertz detune. The spread is `clamp01` of reese spread plus stereo width plus the reeseSpread offset, and it sets `held.k`. The beat is clamped to 0–40 and sets `held.beat`. `planControlStep` builds `moving.osc2Detune` from the union of spread, width, beat, detune cents and detune hertz sources and destinations. So any detune movement also drags spread and beat along. The group is too coarse.

I'll add a narrower `stereoSpread` group to the plan. It covers only sReeseSpread, sStereoWidth and sReeseBeat, with the destinations reeseSpread and reeseBeat. Inside the osc2Detune branch I'll guard the `held.k`/`held.beat` recomputation with `all || plan.stereoSpread`. I'll nest this check instead of making it a separate top-level branch because the new group is a subset of the osc2Detune group. Whenever stereoSpread moves, osc2Detune moves too, so the outer check still gates everything. The detune computation below stays as it is. The ControlPlan struct needs the new field. That is probably in the header, and I still need to check it there.

Edge cases: with `all`, everything is still refreshed. A modulation routed to reeseBeat alone now keeps both the spread and the beat live. The test should add a case to the held-settings table where the filter envelope moves osc2Detune and the still LFO is forced onto reeseBeat. It should use turns of stereoWidth and reeseBeat, and check that the rendering matches per-sample evaluation. stereoWidth may not be bound unless it is set first. So the test harness should set any turned parameter that doesn't exist yet before the voice is prepared.